Batch encoding does redundant work for every word. The data units of each enciphered value are derived once while the batch is being filtered and compacted, then derived again from scratch when the check syllables are built. The domain maximum is also fetched on every iteration, and the 16-byte block is copied even when an entry has not moved. Batch encoding is a hot path, so each value's units should be computed once and reused, and the output should stay byte-for-byte the same.

Today `encode_many` walks the `m` enciphered results. It drops any value above `config.domain.max_value()` with `kNotEnciphered`. For the rest, it calls `word_units` into a stack buffer and, when keyed, lays out the check block. It then compacts `results_`, `blocks16_` and `index_` down to position `k`. After `hash_blocks`, the second loop calls `word_units` again on the compacted `results_[j]` to get the same data span. The units exist only on the stack of the first loop, which is what forces the second call.

I want to keep the units instead. I'll give `BatchScratch` a per-slot units buffer, `units_`, sized `kBatchLen`, and write straight into `units_[k]` using `value_to_units` with `num_data` from `data_syllable_count(config)`. The span is then `2 * num_data` bytes long. That should match what `word_units` returned, and I need to confirm it holds for every mode. Because units are written at the compacted index `k`, the second loop can read `units_[j]` directly. One edge: a rejected entry may have its units written into slot `k` before `layout_check_block` fails. That is harmless, because `k` does not advance and the next survivor overwrites the slot. I'll also hoist `max_value`, and copy `blocks16_` only when `k != j`, since a self-copy does nothing.

With the second loop no longer reading `results_`, I plan to stop compacting it. Before I do, I need to check the rest of the function and its callers for any later read of `results_[j]` that relies on the compacted order. The header declaration of `units_` and its element type need adding as well. A test should encode batches that mix out-of-domain values with valid ones, in plain and keyed modes, and confirm the output and per-index errors match single-item encoding.